An option can declare only one option it contradicts. The modes, meaning the scripted options that set a session's value, should all exclude one another, because combining two of them makes no sense. The table test should catch any pair of modes that a user could still combine.

The table test checks, for each row with a `contradicts` entry, that some option in the table has exactly that name, and that the row gives a `why`. Because the check is an exact string match, each option can name only one other option. That is not enough when three or more modes must all exclude each other. I am letting `contradicts` cover several names and adding a `contradicts(row, name)` helper. The existing lookup goes through that helper instead of `std::string` equality, and the parsing lives in one place.

The new check walks every ordered pair of distinct rows (`&a != &b`). It applies only where both rows have `kit.use == KitUse::scripted` and a non-null `apply`, since those are the modes. A pair passes if either side lists the other, so only one side needs to declare the conflict. The table itself probably needs its mode rows updated to list their conflicts, or this check fails. The test should report both names on a miss.